The wizard view's OnPaint can leave GDI objects behind. When the logo bitmap fails to load, the banner bitmap is still selected into the memory DC when it is destroyed, so it is probably never freed, and that happens on every repaint. A window that repaints often could slowly run out of GDI resources. Each paint should leave nothing selected into the memory DC and free every bitmap and font it made, whether or not the logo, the banner bitmap or the banner font could be created.

Right now OnPaint declares bmpLogo before the memory DC, but fontBanner and bmpBanner after it. Locals are destroyed in reverse order, so the banner bitmap and font go before memDC does. The cleanup relies on the values SelectObject returned: pOldBitmap from selecting the logo, and pOldMemFont from selecting the font. If LoadBitmap(IDB_LOGO) fails, the first SelectObject probably returns null. Selecting that null back at the end does nothing, so bmpBanner is still in memDC when its destructor runs. Deleting a bitmap that is still selected into a DC fails, and the handle is lost.

I will declare all three GDI objects ahead of memDC. That way the DC is destroyed first, and nothing can still be inside it when they are deleted. I will also replace the saved-old-object pointers with SaveDC right after CreateCompatibleDC and one RestoreDC(nSavedMemDC) at the end. RestoreDC puts back the DC's own original bitmap and font no matter which selections worked, so no return value needs checking. I could instead have guarded each restore with a null check, but that is easy to get wrong as more objects are added. The restore-by-state approach covers any mix of failures. The outer dc keeps its pOldFont restore as it is.

The case that matters is the logo being unavailable. A banner bitmap or font that fails to create just ends up not selected, and the restore handles that too. A useful test would repaint the view many times with the logo resource missing. It should check that the process's GDI object count does not grow, probably by reading GetGuiResources before and after.